A click on the empty shaft of the position bar should do nothing to playback. A song that is playing should keep playing, and a song the user paused should stay paused. The Play button should keep its caption, "&Pause" or "&Resume", so that it still tells the truth. A stray shaft click must never stop, resume or reposition the song. Afterwards the button must still do what its caption says. Only a real drag of the thumb should move playback.

The position bar already pauses while the thumb is dragged and, on SB_ENDSCROLL, resumes from the new measure. A click on the shaft sends SB_PAGEUP or SB_PAGEDOWN, followed by SB_ENDSCROLL. I suspect the end-of-scroll handling does not check whether a drag actually took place. If so, it probably calls _StopPlay, _SetCurrMeasure or _ResumePlay after a shaft click too. That would resume a song the user paused, or restart one that was playing, and leave the Play button's caption out of step with the real state. I still need to confirm this in the scroll handler.

One tempting fix is to look at _IsPaused at SB_ENDSCROLL, but that cannot tell a drag-pause from a user's own pause. The sounder approach is to act only on thumb messages and to undo at SB_ENDSCROLL only a pause the drag itself made. The page and line codes then leave both playback and position untouched. The existing test that moves the bar by measures needs a look so the two behaviours stay consistent.

The test should cover both states. While playing, it advances 100 ms, clears the recorded library calls, and sends PAGEDOWN and ENDSCROLL. It then checks that _TestPlay is still true, the caption is still "&Pause", and none of _StopPlay, _ResumePlay or _SetCurrMeasure was called. Next it pauses with the button and sends PAGEUP and ENDSCROLL. _IsPaused and "&Resume" must hold. Finally, clicking Play must actually resume, with the caption back to "&Pause".